When a second launch or open request brings the main window to the front, only that window and an active modal dialog come forward. The program's other visible windows, such as auxiliary windows, stay buried behind other applications. All of the program's windows should come forward together, staying above the main window, and focus should go to whichever window is actually taking input.

Right now bringToFront un-minimizes, shows and raises m_form, then activates it. If QApplication::activeModalWidget() returns something other than m_form, it raises and activates that instead. Any other visible top-level window of ours is left where it was. Those windows end up hidden behind the freshly raised form. When the form is disabled because an auxiliary window holds the input, focus lands on a window that cannot take it.

I'll walk QApplication::topLevelWidgets() after raising the form. I skip m_form itself, hidden windows and Qt::Popup windows, since raising a popup or a stale hidden window makes no sense. I raise each remaining window so it sits above the form. If the form is not enabled, I treat the window as the one that should get focus. An active modal widget still wins over that choice, and the chosen window is activated exactly once. With several windows and a disabled form, the last one iterated gets focus. That is probably acceptable, but worth a look. A test should check that visible auxiliary windows end up above the form, that popups and hidden windows are left alone, and that focus goes to the modal widget when one exists.